Graph pictures for a report do not come out at one consistent size. The command line, the window's export and the test helper each pick a different size, and the window uses the on-screen view, which may never have been shown. Every route should write the pictures the same way, sized to the report's graph frame.

Today the test fixture's writeGraphPictures takes a QSize, 900×300 by default, and passes it to saveChartPicture. The command line uses its own GraphPictureSize of 905×302. The window's saveVisibleChart takes the view's size and falls back to 775×500 when the page was never laid out. So the same report can get pictures of three different sizes, and the window's pictures depend on the screen. The shared code now gains saveReportGraphPicture, which sizes the picture from the report frame in millimetres at 96 dots per inch and also applies a report scale. The helper should go through that function rather than keep its own size parameter. That way the tests build pictures exactly as the report and the CLI do, and a test can never pass on a size nobody uses.

I drop the size argument and keep only graphType. Callers that passed a size will probably need a look. The window test should pin down that the pictures carry the frame's viewBox, even when the graphs page was never shown.